Today a user who knows the load case but not the drive must pick a model blindly before entering any inputs. They want to find every drive that carries the load case and open one, so that its parameter page is filled in and the calculation runs, exactly as if they had typed everything themselves.

The parameter page, TConfigFrame, holds its state in its controls. The record only receives values when CaculateAllButtonClick runs. That means a configuration found elsewhere can land here cleanly only if its values go into those same controls, as a user would type them. I add a public EnterLoadCase to the header, taking the entry plus the lead and ratio, with a forward declaration of TLoadCaseEntry. I fill the inputs rather than writing into the record, because writing the record directly would skip the checks in CaculateAllButtonClick. It would also leave the page showing stale values.

Several edge cases matter. The mounting list may be disabled when a series allows only one mounting, so I leave it alone in that case. The lead and ratio must be picked by matching the numeric value of each list item. The ratio should only be set where its layout is shown. A test should check that every field ends up populated and that hidden or disabled controls are left untouched.